The host command's snapshot tests write the editor's size as bare numbers: 1239 by 307 at scale 1, and hand-worked values for 0.5 and 1.5. The same figures are repeated across the editor window, render and hosted-view tests. If the editor's layout changes size, every one of these tests breaks, and each number has to be found and fixed by hand. The tests should take the editor's size from one shared definition. The rendered snapshot should also still show the meters visibly above their floor once the layout and timing change.

Today ASnapshotIsAPngOfTheEditorAtTheScaleItWasDraggedTo loops over three cases. Each case pairs a scale string with a literal pixel size: {1239, 307}, {619, 153} and {1858, 460}. ASnapshotAfterRenderingShowsTheMetersAndTheSettings checks the still PNG against the literal 1239 by 307. The other editor test files are switching to kEditorWidth and kEditorHeight, the editor window test taking them from EditorGrid.h, so this file should include the same header and use it too. That keeps one definition of the grid's size, which the layout code probably also uses.

For the scaled cases I write a small lambda that truncates scale times width and scale times height to int, and I feed it 1.0, 0.5 and 1.5. Truncation matches the old literals: 0.5 × 1239 = 619.5 → 619, 0.5 × 307 = 153.5 → 153, 1.5 × 1239 = 1858.5 → 1858, and 1.5 × 307 = 460.5 → 460. So the rule the snapshot command already follows is kept, not guessed. The lambda returns a pair of ints to fit Case's size field.

I could keep the literals and only swap the unscaled ones. That would still break when the layout changes size. Computing from the constants is the point of the change. One edge case is a scale where floating-point multiplication lands just under a whole number. With 0.5 and 1.5 and these sizes the products are exact halves, so truncation is stable.

The rendered snapshot currently stops at 0.75 s. I want it to end in a quiet stretch of the burst signal, where the meters show gain above their floor. That way the rendered image visibly differs from the still one for a reason that holds up. So I move both rendered runs to 0.69 s, and say why in a comment. The determinism check compares rendered-again against rendered, so both must use the same duration. The test should pin down three things: the PNG sizes follow the constants at every scale, rendered and set snapshots differ from the still, and repeated snapshots are byte-identical.